The rule for how many pictures a repaired cut recording can show is written twice. The shared test helper has one copy, and the cut-sweep test file keeps its own `presentable`. They could drift apart. I want one definition that works from already-parsed packets, so tests stop re-reading the video for every cut.

Today `presentablePictures` in the testing header takes the original file's path. It calls `timedPackets` on that file on every call, then walks the packets in decoding order. It stops at the first packet that ends past the cut. It tracks the highest presentation rank it has seen, and it records a prefix whenever that rank equals the index. The cut-sweep tests already hold `packets`, so they carry a private `presentable` with the same logic just to avoid re-parsing. Two copies of a subtle rule are a maintenance trap.

I'll move the body into an overload that takes a `std::vector<TimedPacket>` and keep the path overload as a thin wrapper, so existing callers are unchanged. The tests then drop `presentable` and call the header overload. The overloads differ by their first parameter's type, so the calls should resolve cleanly. The behavior has to stay identical, including the `> cut` bound and an empty packet list returning 0. The existing cut-sweep assertions are what pin that down.